Widget naming is done inconsistently across the UI code. Some files keep private copies of a small `named` template. Others call `setObjectName` by hand on a separate line. This file is one of the latter. Every widget should get its object name the same way, from one shared place, so the duplicates go away and new code has one obvious pattern to follow.

In the ListHeaders constructor, each HeaderLabel is created and then given the object name "ListLabel_%1" in a second statement. Elsewhere, FrmLANOpt and frmList each define their own anonymous-namespace `named` template. FrmAbout has a `makeLabel` helper, and FrmMain sets names by hand. I'm moving the one template into platform/ui/Named.h and including it in every one of these files. That is better than keeping per-file copies or adding more specialised helpers like `makeLabel`, because a single generic wrapper returns the right pointer type for labels, timers, menus and actions alike.

Here I wrap the `new HeaderLabel(...)` in `named`. The name format and the "tag" property stay as they are, and I reword the comment to say the tag is read by RMain::ListLabel_Click. Behaviour shouldn't change. A test that looks up each header by "ListLabel_0" onward and checks its "tag" would pin down that the renaming stays intact.